The install statistics lookup has no test showing what happens when a server sends an answer larger than the 1 MiB an answer may take. Such an answer should count as a failed lookup: the installs figure comes back as 0 and nothing is kept, so a later lookup asks the server again. This matters because an oversized reply should never be taken as a valid figure or stick around in what is kept. The statistics test should pin this behaviour down next to the other bad answers.

The test server's Answer handler takes the id at the end of the request path and replies from a map of canned answers. AnswersAndWhatIsKept walks a table of cases, each with an id, the expected path, the expected installs figure and whether the result is kept. It asks twice per case and expects RequestsFor(path) to be 1 when kept and 2 when not. It then checks the server's total request count, which stays at none for the empty id. I still need to look at the stats client itself to confirm how it enforces the 1 MiB limit on an answer.

I want the oversized answer to fail only because of its size. So its body is well-formed JSON with installs_last_month set to 5, plus a pad string of 1 << 20 bytes. The pad alone reaches 1 MiB, so the whole body is over the limit whether the bound is inclusive or exclusive. If size were ignored, the lookup would return 5 and be kept. Junk content would not work, because it would only repeat the NotJSON case. I build the body once in a function-local static, because Answer rebuilds its map on every request and building a megabyte string each time is wasteful.

The new case expects 0 installs and not kept, giving two requests to its path. That raises the expected total from 10 to 12. I keep the "a/b c" case last and only realign its comment.